The INI header still defines its limits INI_KEY_MAX, INI_FIND_MAX and INI_FILE_MAX as preprocessor macros. These should become typed, scoped constants with the same values, so they behave like the rest of the C++ code and give clear compile errors. Every use should still work unchanged.

Today INI_KEY_MAX (78), INI_FIND_MAX (512) and INI_FILE_MAX (1u << 20) are #defines. They carry no type, and they get pasted textually wherever they appear. The language and firmware headers are moving their own macros to constexpr in the same pass, and the keyboard header now declares its limits with constexpr. I want this header to match. I'll make each one a constexpr with an explicit type and keep the value exactly as it is. INI_KEY_MAX and INI_FIND_MAX become int. INI_FILE_MAX becomes uint32_t, because its literal was unsigned and it is compared against byte counts. Keeping it unsigned avoids adding new signed/unsigned comparison warnings.

A constexpr still works as an array bound and in constant expressions, so I expect array declarations and comparisons to keep compiling. I still need to look for any #ifdef or #if on these names, or preprocessor stringification of them, because none of that works with constexpr. The header also needs uint32_t to be visible, so I should check that it comes through an existing include. No behaviour changes, so the existing INI tests and a clean build should be enough to pin it down.